When the site boundary is edited, or the grid is moved, rotated, resized or reshaped, the squares' cut/fill and the slope volumes along the site edge are not recalculated. Volumes therefore go stale until the project is reopened. Editing the site boundary should bring the grid's coverage and volumes up to date right away, including when journalled edits are replayed.

Today the project document creates the square grid in OpenWorkingCopy and runs commands in Execute inside a TKDMUpdateScope, then calls Changes->Settle(). Nothing ties the grid's cover to the site boundary kept in the records, so a site command, newly decodable from the journal as a Site kind, would change the boundary but leave the grid computing over its old coverage. I'll keep a private, forward-declared record of what the cover was last built from: the boundary, origin, rotation, side length, rows and cols. A forward declaration held by unique_ptr keeps the boundary types out of this header. RefreshCover reads the boundary and the grid placement, compares them with that record, and rebuilds the cover only when something differs. With an empty boundary it clears the cover. It returns true when the cover changed.

I call it once when the working copy opens. In Execute I call it after command.Apply, but only when command.MovesSite(). If the cover changed, I run CalculateAll before Settle, so the recomputation stays inside the one update batch. After Settle, UpdateSlopeVolumes runs so the slopes follow the edge heights. I do this rather than rebuilding the cover on every command, because rebuilding is wasted work when only heights change. The Undo path still needs a look: it probably needs the same refresh. Tests should check three things: a boundary change recomputes the volumes, an unchanged boundary leaves the cover alone, and an emptied boundary clears it.